The Python binding's result object falls behind the C library. Since 1.2 the library can report that a replaced inf file could not keep the old one's owner and group when the run is not as root. It also has a new "removed" outcome for a file left behind by a killed stamp. Python callers can see neither, so they cannot tell when access may have changed. They should be able to read both.

The result type in this extension wraps a lomvik_result. It exposes its fields through small getters such as result_modified_after_stamp and result_written, each of which returns PyBool_FromLong of an int field. The C struct now has an int ownership_lost, which is set from the C++ FileOutcome's ownership_kept flag and inverted. The JSON records already report it as "ownership_lost", and the text records as "(owner and group not kept)". I'll add a matching getter and a getset entry with the same name, so the Python attribute reads like the JSON key. The docstring should say what the header says: the new file gives no more access than the old one did. I'd rather expose the lost sense directly than flip it to a "kept" attribute, because then the name lines up with the C field and the JSON.

The outcome getter probably maps the enum to a word already, so the new LOMVIK_OUTCOME_REMOVED value should come through as "removed" with no new code here. That mapping still needs a look. The "outcome" docstring lists every word, though, so I'll add "removed" there with a short note on what it means. A test should stamp a file whose inf file has other names, or has to get shorter, as a non-root user owning a different group, and check that ownership_lost is True. It should also check that an ordinary write reports False, and that a leftover passing-name file yields outcome "removed".